Moving REDUCTION while audio runs is costly: as the fader glides toward its new value, the engine rebuilds the whole gain law every sample, which means a full blend of two curve tables plus a running maximum per sample. That work should go away during glides. The audio must not change at all: the output while gliding must be bit-identical to rebuilding the law every sample, for every response mode. Once the glide settles, the stored law must also match.

Today `setFader` does everything in one place. It picks the two neighbouring `reductionSteps` entries for the clamped reduction and computes the blend weight `u` and slope term `d`. Then `blendLaw` writes all of `gainLaw`, and a running maximum is applied from `segmentSafeUntil` (at least 1) onward. The counts 0 and 1 are special cases that fill with `never` or copy the single table. During a glide this whole build probably runs each sample, yet the gain lookup only touches a few entries around the hint. I'll split the segment choice into a query, `segmentFor`, that returns false when there are fewer than two tables, so `setFader` keeps its fallback. A per-entry evaluator then reproduces `blendLaw` exactly: the same `never` substitution with `d`, the same `(1-u)*a + u*b`, and the running maximum over earlier blended entries. A gain lookup reads through it using the existing hint.

The sub-block gets a per-sample fader run and a per-sample segment. `BlockConstants` points at the segment while gliding, and `gainLaw` is used otherwise. One catch is that a lazy entry inside the running-max region costs O(k). Laws whose running maximum covers a long stretch are therefore better rebuilt in full, and a small threshold decides this. Bit-exactness is the hard constraint, so every floating operation must match the full build. The test runs two engines side by side. One glides; the other is handed the smoother's value each sample, with its own `setFader` call, and is stepped one sample at a time. The outputs must be exactly equal for all three responses, for rising and falling glides and for a glide between nearby steps. After the glide, `gainLaw` must be equal too.